Printed macro lists show the wrong block headings. Each macro block should be titled with its plural list name ("Alarme", "Durchsagen", "Memo-Flags" …), while the macro types keep their own singular names ("Alarm") everywhere else. Today the two kinds of names sit under the same string ids, so one set silently overwrites the other, depending on which registers last. Both sets of names need to come out right, and a clash like this should be noticeable instead of passing silently.

Right now a printed block for OT_MACRO gets its title by passing the macro type straight to LoadStringId, and the print block registers its plural titles under ids such as 34250–34259, 33086, 34130, 34132, 34365 and 34484–34486. Those ids are probably the macro type values themselves, which also carry the types' singular names in another string table. Because RegisterStrings assigns into the table and overwrites, whichever registration runs last wins: either the print headings come out singular or the macro names elsewhere come out plural.

Rather than keep reusing the macro type as a string id, I give each print title its own id in the shared id header (StrPrintBackground … StrPrintAmpMute, 34930–34946, typed uint32_t, hence the cstdint include), and the print block maps each macrotype constant to its title through a small table. Title becomes a public static on CPrintBlock so it can be checked directly; it returns an empty string when no title applies. I also put the zone, LAN group and object context-menu command ids (ZoneProperties, AddLanGroup, ObjectDownload, ObjectUpload, ChangeLanId) into this header so those numbers have one home; any places that still spell them out as literals need a look. To keep this from happening silently again, RegisterStrings switches to emplace, keeps the first text, and records any differing re-registration in a list that StringTableConflicts exposes.

Tests should pin down that Title(OT_MACRO, macrotype::Alarm) yields "Alarme" while the macro type's own name stays "Alarm", that every macro type in the mapping has a title, what an unmapped macro type returns, and that StringTableConflicts is empty once all tables are registered. Registering the same id twice with different text should produce exactly one conflict entry. Registering the same id with the same text should produce none.